The note model keeps the filing side, the kind of introductory act, its degree and the enforceability of an injunction as raw strings such as "AT"/"CO", "C"/"I"/"R", "1OR"/"2OR" and "D"/"A". The same literals are scattered through the model, the pages and the tests, so a typo in one place fails silently. These closed sets are becoming typed values, and their text is produced only where a note is written or read. The random-note generator used by the reading tests has to build notes with the typed values. Its output must stay the same as before.

The test generator fills the global note fields directly. It draws gNIRCodTipoParte as "AT" or "CO" from a coin flip. It picks gNIRCodTipoAtto from the list C, I, R, A, X and gNIRCodGradoAtto from a weighted list where "1OR" appears twice. Later it tests gNIRCodTipoParte == "CO" to decide whether a main defendant must exist. For the causes-reference, family and labour-injunction cases it forces gNIRCodGradoAtto to "1OR". For the injunction data it sets the middle field of gNIRDatiSpecCausa3_8 to "D" or "A". All of these are string assignments and string comparisons.

Once the model fields become enums (TTipoParteCitazione, TTipoAtto, TGradoAtto, and an enforceability type for the injunction), none of these lines compile. The fixed assignments map plainly. "AT" becomes Attore and "CO" becomes Convenuto. "1OR" becomes PrimoGrado. In the injunction data, "D" becomes TEsecutivita::NonEsecutivo and "A" becomes TEsecutivita::Esecutivo. The comparison against "CO" becomes a comparison against the Convenuto enumerator. I should check that mapping against the enum's comments rather than trust the letters.

The random picks are the awkward part. I could rewrite the pools as lists of enumerators. But the pools of code strings already encode the weighting, with first degree drawn twice as often. Keeping them as text and converting each drawn code keeps the distribution visibly identical. So I use a small helper from a shared test-support header that turns a stored code into its enumerator, written Cod<TTipoAtto>(...) and Cod<TGradoAtto>(...). The model tests need the same helper for their table of grade strings, so it belongs in the shared header rather than here. This file needs that header included. The subject codes ("011001" and the like) and the other case-specific strings are not part of this step, so they stay as text.

Edge cases: every code in the Atti and Gradi lists must map to a real enumerator. "X" must become AltroGDP and "1PC" must become whatever the grade enum calls it. Otherwise the conversion helper would silently yield the empty value or fail, and the generated notes would drift. The empty "none" values (Nessuna, Nessuno) never come out of these pools, which is correct, since the generator always sets a side, act and grade.

For testing, the reading round-trip tests that use this generator are the real check. A note built with enums, written to XML and read back must compare equal. That holds only if the writer and reader translate each enumerator to and from exactly the old codes. It is also worth checking that the conversion helper is strict, so an unknown code fails the test rather than mapping quietly to the empty value.